When the program starts, two things can happen without the user ever being told. One is that a read-only portable copy's notebook beside the program gets taken over elsewhere. The other is that the settings file is left unused, for example because it is too large, so the window falls back to defaults. Users then find their window layout reset, or their notes living in a new place, with no explanation. After the main window appears, the user should be told once, in a plain box, what happened and which path is involved.

Today main sets up the application paths and switches to per-user data when the program folder is read-only. It takes the notebook lock, builds TMyHappy, creates the dialogs, shows the window and enters the event loop. Nothing in that path reports anything to the user. Any decision made about the portable notebook or about sys.ini is silent. The settings code probably refuses an oversized file quietly: it loads defaults and declines to save. That protects the file, but the user is left guessing.

I want each of these checks to return a message string, empty when there is nothing to say. main can then gather them before the window is built: TakeOverNotebookBesideProgram from store/portablecopy.h and SettingsFileNotice(DataPath("sys.ini")) from app/settings.h. The takeover has to be computed before TMyHappy exists, because it changes which notebook the window opens. Both strings can be computed up front and kept in a vector that outlives the event loop.

I show them from a QTimer::singleShot(0) on the main window rather than before show(). That way the box appears over the window it concerns, once the loop runs. Modal boxes at that point also don't block the window from being drawn first. I build each QMessageBox myself instead of calling the static information helper. These notices name whole paths, and I want the box to size to its text. I also keep the house style: title 温馨提示 and an OK button relabelled with a full-width space.

Empty notices are skipped. The lambda captures the vector and the window by reference, which is fine because both live until QApplication::exec returns. The test side should pin down that SettingsFileNotice is empty for a missing or ordinary file. For an oversized file it should name the path, the 1 MB limit, that defaults are used and that the file is kept. The file should stay unwritten after a save attempt.